FloatToStrF's fixed-style formats (ffFixed, ffNumber, ffCurrency) switch to exponent notation ("d.dddE+xx") when the value has more integer digits than `precision`. They should fall back to the general form instead, the way the reference runtime does. The header should also say that ffFixed rounds to `precision` significant digits first, and that a value rounding to zero prints no minus sign. The thousands-grouping and currency-placement helpers should stop being public.

Today FloatToStrF converts the value to decimal digits and rounds to `precision` significant digits. For the fixed kinds, if `d.exponent > precision`, it sets the format to ffExponent, so a large value under ffFixed comes out as a signed, padded exponent. The expected fallback is the ffGeneral rendering. So in that branch I set `format = ffGeneral`, and I also set `digits = 0`. In ffGeneral, `digits` is the minimum exponent width, and the caller's decimals count (say 4) would otherwise pad the exponent. Changing only the check, or adding a special case inside the ffFixed code, would leave two fallback paths, so I reroute the format before the switch. The header comment needs rewriting to match, with a worked example: FloatToStrF(12345.6789, ffFixed, 7, 4) gives "12345.6800", because rounding to significant digits comes before the decimals are filled in. The no-sign-for-zero rule is already in the code, and the header should state it.

groupThousands and currencyText are only used inside this implementation, so I move them out of namespace qn into the anonymous namespace, drop their declarations from the header, and carry their comments over. Callers elsewhere in the project still need a look. Tests should pin down the ffFixed example above, a value over `precision` integer digits under each fixed kind coming out in general form, and -0.00001 under ffFixed with 2 decimals printing "0.00".